When the timeline window has focus, Ctrl+B does nothing, so the shell library cannot be opened from there the way it can from the main window. The shortcut should work from the timeline too, so users don't have to switch back to the main window first.

The timeline is a separate top-level window. MainWindow::createTimeline hands it only a fixed set of actions: undo, redo, launch, preview, timeline and help. A window-scoped shortcut only fires in a window that holds the action, so actionShellLibrary_ never sees Ctrl+B while the timeline is active. The fix is to add actionShellLibrary_ to that same addActions list, next to the others. Sharing the action object keeps one definition and one handler, where a second action or a timeline-side shortcut would risk drifting from the main window's.

In the timeline test, right after the undo checks, I will press Ctrl+B and expect window_.shellLibrary() to be visible, which needs the shell library window header. Opening the library probably takes focus away, so the test then closes it, reactivates the timeline and asserts with qWaitForWindowActive that focus is back before the selection key presses run.